The console claims knowledge it does not have. Before the supply has reported its status, or when STAT comes back empty or unreadable, the HV indicator reads "X-RAY OFF". Before the kV scale is known, the kV readback shows "0.000 kV". When the link stops answering, every readback, lamp, setpoint and raw-data value keeps looking live. After switching to another unit, the previous unit's readings stay on screen.

Unknown state should read as unknown. Values from a silent supply should look greyed, with a tip saying since when, until a good reply arrives. An operator must never take a guess for a real reading.

The tests in this file currently encode the misleading behaviour. The "other STAT" row answers "7;" and expects "X-RAY OFF|0|#000000". The "empty STAT" row, with no reply at all, expects the same. The framed-status "other characters" row expects "X-RAY OFF" for a character that is neither 0 nor 1. The "LVPS without ';'" readback row never sets a kV scale and expects "0.000 kV". In each case the console turns "I don't know" into a plausible value, and for high voltage the plausible value is the reassuring one.

The cause is that the HV label starts life as "X-RAY OFF" and that xrayOn being false doubles as "never heard". I want a separate notion of the status being known. The status frame should start at "X-RAY UNKNOWN" and only call showXray once the supply has actually said on or off. When the unit is forgotten, it should drop back to "X-RAY UNKNOWN" with the lamp dark. I could instead overload xrayOn with a tri-state, but that would ripple into every place that switches on it, including the HV switch logic. A separate known flag leaves those untouched. Likewise a kV readback with no scale yet should say "Unknown" rather than multiply by zero.

Staleness is a different problem from unknown-ness. A value that was read is still the last thing the supply said, so blanking it loses information. I will grey it instead, using a graphics effect and a "stale" property. I will also extend its tooltip with a last line giving the age, for example "for 12 s". A good reply must restore the exact original tooltip and remove the effect.

I will drive this from the state's answer tracking, which records both the outcome and the wall-clock time of each exchange. One helper will register widgets, rather than each panel reinventing it, because the marks must cover the monitor readbacks, status lamps and labels, fault flags, setpoints and raw-data fields alike.

Several edge cases shape the test. The tooltip age depends on time, so both the stale helper and SupplyOps need injectable clocks. I will pin the failure time and set the "now" twelve seconds later, so the expected text is deterministic. The clearest way to fail an exchange at once is to close the serial port before readMonitors. To recover, I will reopen it and answer VMON, IMON and FMON with "2048;". The widgets live in different places. txt_DACA belongs to the setpoint panel and txt_DATA_0 to the raw data page, so the lookup has to reach each of them, not just search the main window. Other test files will need the same "Unknown" and "X-RAY UNKNOWN" expectations where no reply or no scale applies.

The new tests should pin several things. For each of txt_ADC2, led_HVSTAT, lbl_opFault, txt_DACA and txt_DATA_0, a failed read must mark the widget stale, give it an effect, and end its tooltip with the age text. A subsequent good poll must clear both and return the tooltip unchanged. A second test should cover unit changes. It sets a scale, reads STAT "1;", a clean FLT and monitors at 2048, and checks that the kV readback shows "40.010 kV". After forgetUnit, the readback must read "Unknown" and the HV label "X-RAY UNKNOWN".